The directory reader tests and the in-place directory writer tests each set up their own fixture, and the two fixtures are identical: one builds a memory stream from archive bytes, points a fake host at it, constructs a TKelDirManager over it and loads the directory. The only difference is the name of the method, which is Load in one file and Open in the other. I want a single shared fixture in the test support code that both suites derive from, with one name for that step. That way, a later change to how a test archive is loaded happens in one place and cannot drift between suites.

Today the writer tests define DirWriterInPlace as a ::testing::Test subclass with an Open method. Open assigns MemoryOf(bytes) to FStream and sets FHost.Stream to that stream. It then makes a TKelDirManager over it with false and &FHost, calls LoadDir, and returns the manager. The reader tests have DirReader with the same members (FStream, FHost, FDm) and the same body, named Load. Nothing about writing the directory needs a different setup. The writer tests just reload the archive and then call SaveDir. So the duplication is accidental.

I'm moving the fixture into the shared test helper header, next to THighStream inside kelvane::test, as TLoadedDir. It keeps the protected members and the Load method exactly as they are now. DirReader and DirWriterInPlace both become empty subclasses of it. I'm keeping the suite names instead of using TLoadedDir directly in TEST_F. The suite names appear in test output and filters, so keeping them leaves test identities unchanged. They also still say what each group covers.

One name has to win, and I'm choosing Load. It matches what the method does, which is calling LoadDir. "Open" also suggests opening a file, which nothing here does. So every Open(a.Bytes) call in the writer tests becomes Load(a.Bytes). That covers the new-comment test, both loads in the Unix-tools name test, the Zip64 shortening test, the stub-offset test, the rebuild test, and the refused-write test. Anything else that calls Open in that file also needs to change, or it won't compile.

Some behaviour has to survive the move. Several tests call Load more than once in one body, inside a loop or to get a second manager such as renamed. Each call reassigns FStream and replaces FDm through make_unique, so any reference from an earlier call now points to a destroyed manager. The current tests only use each reference before the next call, and the shared fixture keeps those semantics exactly. The rebuild test sets FHost.Corrupted before loading, and the tests read FStream afterwards through BytesOf. Both still work because the members stay protected and live in the fixture. The order matters too. FHost.Stream must point at FStream before the manager is built, and I'm keeping it that way.

The helper header also has to see TKelDirManager, TFakeHost, TMemoryStream, MemoryOf and std::unique_ptr, plus gtest's ::testing::Test. I still need to check which of these it already includes, and add the gtest and <memory> includes if they're missing. Once the fixtures are removed, the two test files may no longer need those includes themselves, but leaving them in does no harm.

No new test is needed, because this is purely a refactor of test scaffolding. The check is that both suites build and that every existing case passes unchanged. That includes the ones that byte-compare the stream before and after SaveDir: the prefix up to DirStart, the rewritten directory, and the unchanged stream when a write is refused. Those comparisons would catch any difference in how the shared fixture builds the stream.